The firmware tests do not use the official firmware archives that ship with the programmer data. Each test builds its own firmware image and packs it into a zip in a temporary programmer folder, pointing the common and unshipped programmer paths at that folder. The official-load path is then only checked against an archive the test itself invented, so it can drift from what actually ships. I want the official-zip tests to load the production PR firmware "lsm_pr" for tk5 straight from the shipped archive. The existing error checks and block counts should still hold.

Right now `OfficialZipThroughTheLocateCallback` writes `fw_io.fw` with `write_image`. It packs the image into `common/firmware/tuskar_tk5.zip` under `tk5/SHA_256/fw_io.fw` and points `zav_set_common_programmer` and `zav_set_unshipped_programmer` at temporary folders. It then calls `load_firmware("PROD", "fw_io", "", "", -2)` and expects three blocks. After that it checks that a USER fall-back on a zip load is an internal error, and resets both programmer paths to empty. So the test proves only that the loader reads a layout the test chose itself.

That is the real weakness. The archive name, entry path and contents all come from the fixture, so a mismatch with the shipped data would go unnoticed. The new comment says the shipped production archive holds the PR firmware of tk5, "lsm_pr", with its FIXED action and two data blocks. I can load it through the PROD route with the default common programmer and keep the three-block expectation. Keeping a fixture and naming it to match would still leave two copies of the truth. Reading what ships is the check that matters, and the write-back, host and CMF tests are dropping their own made-up archives the same way. The CMF test now reads `tk5/SHA_256/main.cmf` out of `firmware/tuskar.zip`. That suggests the shipped archives are per family, not the per-device name the old fixture used, which is one more reason not to build the archive by hand.

The refusal check still needs a real path for the fall-back argument. So I write the image to `folder + "/lsm_pr.fw"` with `plan_for`, placing it after the successful load, and pass that path with `"USER"`. The expected message about `extension == NULL && source_if_fail.empty() && firmware_path_if_fail.empty()` does not change. Since the test no longer sets the common or unshipped programmer, the resets go away too. Whether anything in the fixture's setup relied on the unshipped path being set still needs a look. The later callback check with `"fw_io"` and a `nullptr` buffer stays as it is.

The plan type is moving out of the test builders. `FIRMWARE_IMAGE` and its `using kestro_builders::FIRMWARE_IMAGE` go away, and `plan_for`, `write_image` and `ManifestOfAnotherDeviceStopsTheLoad` use `SOFGEN_FIRMWARE_IMAGE` instead. `write_image` still calls `kestro_builders::build_firmware`. I need to confirm that function accepts the new type and that the type's header reaches this file through an existing include. The `zip_fixture.h` include is no longer used here and can go.

One edge case is that the test now depends on the shipped archive. It must contain `tk5/SHA_256/lsm_pr.fw` with a manifest for tk5 and a JTAG id the run accepts. If the shipped data loses or renames that entry, this test fails. That is the point, but the failure should be easy to read. The fixture's `plan_for` still uses the base JTAG id of tk5, which only matters for the files the test writes itself.

The test should pin down that the PROD load of "lsm_pr" from the shipped archive appends exactly three blocks. A zip load with a USER fall-back must still raise the same internal error. `ManifestOfAnotherDeviceStopsTheLoad` must still refuse a tk9 manifest under the renamed plan type.